The header still declares a helper that reads a whole file by mapping it when the file is regular and reading it otherwise. Nothing needs it any longer. It pulls a mapping dependency into the plain file-reading code, and it carries a test of its own. It should go, so the file I/O surface stays minimal.

Today map_or_read_file opens the path, tries map_whole_file on the descriptor, and falls back to read_whole_file when mapping gives nothing. Keeping it forces the file-reading header to include shared_bytes.hpp and the source to include mapped_file.hpp. Callers that read many files one at a time are meant to use read_file_bytes with a reused buffer, as the header comment explains. The compressor work also now reports the frame size whether or not the frame is kept. So I expect no caller is left for map_or_read_file. I still need to search the project to confirm that before deleting the declaration and definition.

I also drop the two includes that only it needed, after checking that nothing else in these files relies on SharedBytes or the mapped-file header. Its test, MapOrReadGivesTheWholeFileOrTheSystemError, goes too. The other tests stay. MapsRegularFilesOnly still pins down that map_whole_file refuses non-regular files, and OneBufferReadsFileAfterFileWhole covers the buffered path. The build is the real check that no stale reference remains.